When Tarnwick restarts, it takes over servers an earlier run left behind. The only check today is that the recorded id still names a process with the recorded start time and program. Two things go wrong. A server started through a script that execs the real program now runs a different program, so it is never taken over. A record whose group or session does not match the process can still be accepted, and when the process ends we could kill a group that is not the server's. A reboot can also repeat an id and start time.

Takeover should accept only the very process that was recorded, in the same run of the system and still leading its own group in its own session. Callers should be able to tell "gone" from "running but not as recorded". After takeover, the process should be watched and signalled in a way that cannot reach a later process that reuses the id.

Today `AdoptProcess` returns a bool. Per its comment, that is true when the id names a running process with the recorded start time and executable, and nothing is signalled. `ProcessRecord` stores pid, group, start time and executable, and no session. `AdoptedHasEnded` opens a pidfd fresh on each poll and always compares the start time as well, so between polls nothing holds the process itself.

I want the record to store the session and a boot identity as well. A start time since boot means nothing across reboots, so the boot id has to match too. Where the boot can be identified, I drop the program comparison, because a script that execs the server legitimately changes the program. Where the boot cannot be identified, the program stays as the fallback. On Windows there are no groups, so the program must always match.

The result becomes a three-way `Adoption` enum. `Gone` means the recorded process no longer exists: the id is free, reused, or from another boot. `Mismatch` means the process exists but is in another group or session, or the session was never recorded. The two call for different handling: an ended server can simply be forgotten, while a live one that does not match must be left alone and not killed. With a bool they cannot be told apart.

On POSIX I keep a pidfd in the record from takeover onward, as a `shared_ptr<const int>`, so that copies of the record share it and it stays open until the last copy goes. Ending is then seen by polling this descriptor, and signals go through it too. Callers need updating: the session code that records runs must write session and boot, and its readers must branch on the enum.

The tests should pin down each case. An exact match, and a changed program in the same boot, are `Adopted`. A bumped start time, a changed program with the boot unknown, another boot, and a missing pid are `Gone`. Our own group, a stranger's group, another session, and a session of 0 are `Mismatch`.